For a shelf wall under an earthquake, the lower wall's thrust ignores the seismic case. A single dry soil profile still takes the plain path, not the banded one. The strip-load factor below the shelf also misses the seismic tilt. The seismic combination should give the lower wall a thrust that turns each band by its own angle (θ above the water, θw below) and scales the strip share to match.

Right now ShelfPressure decides on the banded, per-layer path only when the profile has more than one layer or has water (profile.count > 1 || profile.water). A uniform dry fill under an earthquake therefore goes through the single-coefficient route. That route cannot apply the seismic rotation, because the angle depends on depth: θ above the water table and θw below. The strip factor has a similar gap. It takes the largest ratio of a layer's Ka to Ka2, which never pulls the strip share down. Under an earthquake, though, the turned coefficients carry the load over cosθ, so dividing by cos θ at each layer's top is needed.

I'll add profile.Seismic() to the layered condition, so any seismic case goes through WeightInside and the banded thrust. I prefer this to writing a separate seismic formula for the single-layer branch, because the banded path already handles per-band coefficients. In the strip loop I convert each layer's top into the profile's depth frame with Y[0] - Y[6] + layers[i].top. I then divide the ratio by cos(ThetaAt(top)), keeping std::max so the factor still only grows.

Without an earthquake θ is presumably 0, so cos gives 1 and the static results should not change. Tests should pin two things. First, a single dry layer with seismic on reports layered and gives the same thrust as the banded computation. Second, the strip factor for a profile where water crosses the lower wall uses θw for the layers below the water table.